The run-schedule text collection still holds the sizing failure messages (target not found, not a file, not a folder, access denied, sizing failed, log file not written). These are measurement failures, not run-schedule wording, so they should live with the measurement code. That keeps each text group focused.

Today RunTexts mixes schedule wording like autoclosing() and start() with the six "!!! ERROR - ... !!!" messages. MeasurementRun's failureStatus maps each SizeError to one of them through RunTexts, so the measurement side reaches into schedule texts for its own failure wording. I want those messages to sit beside the measurement code in their own header, so I'm dropping the six functions from RunTexts. failureStatus will call FailureTexts::targetNotFound and the others instead. RunTexts keeps autoclosing and start.

The wording must not change. The status strings and the log-not-written message have to come out character for character the same. I still need to find every other caller of the removed functions, probably RunFailureNotice for logFileNotWritten, and point them at the new place. A test should check each SizeError maps to its exact text. It should also check that None, Other and Cancelled all fall through to the sizing-failed message.